The benchmark harness times each evaluator's rounds and each fresh compilation using wall-clock time. On a shared or busy machine, that makes the per-round nanoseconds and the compile microseconds pick up whatever time the scheduler hands to other processes, so numbers move between runs for reasons that have nothing to do with the evaluators. I want these measurements to reflect only the work done by the benchmarking thread itself, so that comparisons between evaluators and between runs are more stable. The printed run summary should also say which kind of time is being reported, so readers aren't misled.

Right now `Measure` brackets each `Runners[I]->Run(Out.Rounds)` call and each `CompileFresh(Case)` call with `std::chrono::steady_clock::now()`, and converts the difference with the small `Seconds` helper. It then scales that into nanoseconds per round, or microseconds per compile, and the compile figure is the median over `CompileReps`. steady_clock is monotonic wall time. So any preemption, or time spent waiting for a core while other processes run, lands in the measurement. Repetitions are interleaved across evaluators, which spreads that noise around but doesn't remove it. Medians soften it too, but only when the disturbance is brief.

The cause is simply the clock choice. I'll switch both measurements to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That counts user and kernel time consumed by this thread and nothing else. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or `std::clock`) because the file includes `<thread>`, so other threads may exist. Their CPU time shouldn't be charged to the evaluator being timed. I'll wrap it in a `CpuSeconds()` helper that returns a double, so the call sites become plain subtraction. `Seconds` and the `<chrono>` include then become unused, so both go, and `<time.h>` comes in. One caveat worth keeping in mind: if an evaluator's `Run` or compile ever hands work off to another thread, thread CPU time would undercount it. That should probably be checked in the runner implementations. This is also POSIX-specific, which is probably acceptable for a benchmark like this, but it narrows portability.

Other things that need updating: the header comment should say times are the thread's CPU time, and the printed "rounds:" summary line should state it as well, so output isn't read as wall time. The CSV rows, the `Ns` and `CompileUs` units, and the per-round scaling stay the same, so downstream consumers keep working. Edge cases are small. A very short run may come out near zero because of clock granularity, but that was already a concern with wall time. The return value of `clock_gettime` goes unchecked; the zero-initialised timespec means a failure would yield zero rather than garbage.

For testing, I'd check that a run still produces matching sums and plausible positive per-round times. I'd also check that a deliberately sleeping or blocked section contributes essentially nothing to the measured time, which pins down that CPU time, not wall time, is recorded. I'd also confirm the summary line mentions CPU time.